When an edit fails and the document reloads, the canvas editor shows its message straight away, while the failing canvas item's mouse handler may still be running. A modal message box's event loop then runs inside that handler. The user should be told only after the handler returns and the canvases are redrawn.

In `CanvasEditor::show`, when `change.reloaded` is set, the code calls `say(change.message)` at once. It defers only `reloadFromDocument` through a queued `invokeMethod`. The comment explains why the reload is deferred: the failure can come from a canvas item's own mouse handler, and that handler must not see its item deleted. `say` probably pops a message box. If so, it spins a nested event loop inside that same handler. The queued reload can then fire during that loop, and the item goes away while the handler is still on the stack. So deferring only the reload does not protect the handler.

I want `say` to run in the same queued call as the reload, and after it. The user then sees the message over canvases that already show the reloaded document. The lambda has to capture the message by value, because `change` will not live until the queued call runs. I will also extend the comment to cover the event loop. A test should check that the message appears only once the event loop has run, and that it comes after the canvases are reloaded.